CodeEditorView exposes its text view and its internal state, such as the colour-panel replacement range and the document being edited, as public data members. Other classes reach into them directly. The editor's internals should be private so the class can change without breaking callers. Callers that need the text view should still be able to get it through a read-only accessor.

Today CodeEditorView keeps textView, colorPanelReplacementRange and colorPanelDocument as plain members. The workspace view controller touches editor->textView directly to give focus after opening, creating or splitting a file, and so do the find bar, quick-open and go-to-line panels. I'm moving that state behind a private d pointer declared in CodeEditorView_p.h. Inside CodeEditorView the code then reads d->textView and d->colorPanelReplacementRange. Outside it, callers use a textView() accessor that returns the TollveraTextView pointer. I'm keeping the pointer return, rather than wrapping each use in methods like focusText(), because callers need different things: setKeyInterceptor, textStorage, string, setString, selectAll, and pointer comparison against focusWidget in FindBar::moveFocus.

In this file the change is mechanical. The three setFocus calls become textView()->setFocus with the same focus reasons as before. Every other translation unit that reads textView has to switch over, or it won't compile. Behaviour shouldn't change, so the existing focus and find-bar tab-order tests should pass as they are. One test worth keeping checks that opening or creating a file puts focus in the editor's text view.